The GLEXT: platform-information key answers "1" for GL functions that the current context does not really offer, such as functions of a newer GL version or of an extension the context does not list. It should answer "1" only when the function belongs to the current context and the driver hands out an entry point for it. Scripts rely on this answer to choose a safe rendering path.

Today Answer passes the name after the prefix to platform::GlFunctionProvided. That function needs a current SDL context. It then asks whether libGL.so.1 or libOpenGL.so.0 exports the name, and whether SDL_GL_GetProcAddress returns non-null. A GL library exports the whole interface whatever the context is, and the driver's lookup can make up pointers for any name. So neither check says whether this context has the function.

I'll move the decision into a plain host rule, host::GlFunctionBelongs. It takes the context's version (major * 10 + minor), whether it is core profile, and a callback that says whether an extension is listed. The platform side only reports these facts, and its entry-point lookup now stands on its own. With no context, or a version string that does not parse, the answer is false. The profile mask is only read from 3.2 on. Names keep the caller's exact case. Tests should pin down three things. A function beyond the context's version is refused. A core-profile context lacks what that profile removed. A function is accepted only through an extension the callback lists, matched by whole name.